The break reminder controller is tied to the window layer and to a process-wide singleton. It builds and owns the overlay panels itself, needs the floating-panel service handed in, and reaches the platform through a static shared instance. That makes it hard to construct in tests without a window system, and it fights the move to wiring the app through one composition root. The controller should only decide when breaks begin and end and report that, with panels created elsewhere. The "Paused for" and "Next break in" status texts should also be translatable as whole sentences.

Today `BreakReminderController::beginBreak` picks the displays, then makes one `BreakOverlayWindow` per display, passing the shared `overlayModel`, the clock and the `FloatingPanels` pointer. It orders each window to the front and stores them in `overlayWindows` as `QPointer`s. `endBreak` copies and clears that list, then closes and `deleteLater`s each live window. It uses `deleteLater` because Skip can end the break from inside the panel's own click handler. The destructor deletes any windows that are left, and `panels()` hands out the live ones. On top of that, `shared()` builds a static controller from `ConfigStore::shared()` and `platform()`. So the timing logic can't be built in a test without pulling in window code and the global platform.

The cause is that the controller does two jobs: deciding when breaks happen and showing the panels. I'll keep the deciding part and turn the showing part into signals. `breakBegan(const DisplayList &)` carries the chosen displays, and `breakEnded()` fires when a running break stops, whatever the reason. The header comment will say that each display gets one panel showing `model()`, so a listener only needs the list plus the controller's model. I'll emit `breakBegan(chosen)` where the windows used to be built. The trace line will count `chosen.size()` instead of the number of windows shown. `endBreak` keeps its early return when nothing runs, clears `activeKind` and `breakEndTime`, then emits `breakEnded` and then `changed`.

I could keep the window code and make `FloatingPanels` optional, since it can already be null. That still drags the overlay window type into every build of the controller, though. It also leaves ownership of the panels here, which doesn't fit a composition root that wires parts together. With signals, whatever owns the windows can handle the Skip re-entrancy itself, because `deleteLater` is still needed there. That part doesn't go away; it moves to the listener, which I still need to check.

Some things get dropped here. `FloatingPanels` leaves the constructor and its member goes. `overlayWindows` and its destructor loop go, so the destructor can be defaulted. `panels()` goes, along with `shared()`. The `PlatformServices` and `BreakOverlayWindow` includes can come out. `QPointer` stays in the source because the `onSkip` lambda still captures a `QPointer` to the controller. The header needs `platform/Display.h` for `DisplayList` and no longer needs `QList` or `QPointer`. Every caller of `shared()` and `panels()`, and every place that passed `FloatingPanels`, has to change. Probably that means the composition root owns a controller and a panel host connects to the two signals. I still need to search for them, since `AppDelegate` is being rewired onto `CompositionRoot` anyway.

While I'm here, `statusText` and `countdownText` build "Paused for " and "Next break in " by joining strings. Translators can't reorder that, so I'll switch to `tr("Paused for %1").arg(...)` and `tr("Next break in %1").arg(...)`. The English output stays the same, but the translation source strings change, so existing translations of the old fragments will need updating.

For edge cases: if no display gets chosen, the list is empty, so `breakBegan` fires with no displays and the listener shows nothing. That matches the old loop over an empty list. Calling `endBreak` when no break is running must not emit `breakEnded`. Tests should check that `beginBreak` emits `breakBegan` once with exactly the chosen displays, using fake `Displays`. They should check that `endBreak` emits `breakEnded` before `changed` only when a break was running, and that Skip ends up emitting `breakEnded`. They should also check that the status texts still read "Paused for …" and "Next break in …".